The bivariate one-locus likelihood always enumerates every joint genotype assignment of a family's children. This is slow for large sibships even when neither trait has spouse, parent–offspring or sibling correlations. Families with no family coefficients should take a fast factored path. Results must not change.

Today OneLocus in the two-trait code walks each mating type. For each one it steps through every children's assignment with NextChildAssignment. It accumulates Sz, Szz, Su, Suu and Sq so the quadratic form can couple members. When spo, pof, sib and their trait-2 counterparts are all zero, nothing couples the members. Each counted member's own term q, cross-trait part included, is all it adds. So exp(-Q) splits into per-member factors, and the children's sum becomes a product of per-child summed weights, as in the one-trait separable path. I add a separable check on all six coefficients. In that case I fold exp(-q) into each counted member's weight and reuse the one-trait routine. I move that routine into the shared header as a generic SumSeparable over transmission and matingWeight, so both traits call one implementation instead of a copy. The pivot child is still kept by genotype, and restricted versus fullRange transmission ranges still apply.

The brute-force test should pin the new path. It needs cases with all family terms zero but a nonzero cross-trait coefficient, covering trait-2 sex and covariate, and assortative mating on both traits. That way the factored sum has to match exhaustive enumeration where the cross-trait part and the mating weights matter.